Names that come from outside, such as entries in install.dat, list files or archives, are checked differently in each place. Some checks miss a backslash "..", a leading backslash or a drive prefix. Under Win32 they also miss components like "..." or ". ." that Windows treats as "..". Control characters in these names can still break or fake lines in FileList.txt and the log. I want one shared check for whether a name stays below its directory, and one shared way of showing control characters.

Today the archive extractor's NameProblem does its own checks. It rejects bytes below 0x20 but lets 127 through. It rejects a leading platform separator or any ':'. It matches ".." only between platform separators, so "a\..\x" passes under the Linux personality. It also keeps a private Visible helper that prints \xNN. The install tree's file list pushes lines with no escaping at all. I am putting both jobs next to Trim in the string utilities so every caller gets the same answer. CheckRelativeName returns a fault kind, not a message, so that each caller can word its own error. It tests control characters (0–31 and 127) first, then a leading '/' or '\', then an ASCII letter followed by ':' (so "1:x" is not a drive). Last, it splits on both separators whatever the personality and looks for "..". Under Win32 it also flags any component longer than one character that is made only of dots and blanks and holds at least two dots, because Windows drops trailing dots and blanks. So ". ." climbs, but "." or ".b" does not. An empty name counts as nfNone. NameProblem keeps its own empty, ':' and NAME_MAX checks.

EscapeControls uses caret form (c XOR 0x40, so NUL is ^@, ESC is ^[, DEL is ^?) and leaves 8-bit bytes alone. Visible goes away, and AddFileListLine escapes its lines. The tests should run the table under both personalities. They should cover embedded NUL, mixed separators, a trailing "..", and the Win32-only cases.